Clients that send a set-support property request to a stream class device do not get the answer the kernel streaming convention calls for. Asking whether the device has a particular property set should succeed or report that the set is not found. Asking with GUID_NULL should list every set the device has. That listing should first answer a size query with no data buffer, then fill a buffer of that size. These queries should be answered from the device's own set table without reaching the minidriver, so clients can learn what a device supports before they use it.

Today SendPropertyRequest checks its arguments and then goes straight to the normal path. It sizes the KSPROPERTY plus the instance data and looks for a matching set index in the route's set table. A request flagged KSPROPERTY_TYPE_SETSUPPORT probably gets no special handling on that path. A GUID_NULL set would then match nothing, and a real set would be handled as an ordinary property lookup. Nothing answers the "which sets do you have" question, even though route.sets and route.setCount already hold everything needed.

I will add a helper next to AnswerBasicSupport, declare it in the header, and call it from SendPropertyRequest right after argument validation, before any set lookup. That keeps the request away from the minidriver, which fits how basic support is already answered locally. The helper collects the GUIDs from the table and skips entries whose Set pointer is null, keeping the table's order. A non-null set returns STATUS_SUCCESS if it is present and STATUS_NOT_FOUND if not. GUID_NULL means enumerate: with dataSize of zero it reports the bytes needed and returns STATUS_BUFFER_OVERFLOW. A buffer that is too small gets STATUS_BUFFER_TOO_SMALL. Otherwise it copies the GUIDs and reports their size. bytesReturned starts at zero so every failure other than the size query reports nothing written. A null sets pointer or a count of zero simply gives an empty list, and I skip the memcpy when there is nothing to copy.

The test should start the filter and check success for the fake private set and STATUS_NOT_FOUND for an unknown one. For GUID_NULL it should check the overflow size query, the too-small buffer one byte short, and a full read that contains the private set and the video proc-amp set. It should also assert that no property request reached the fake driver's log.